The logic for finding the user's home, data and config folders is copied in more than one place. The server configuration code and the user defaults code each carry their own home-folder lookup and XDG handling. The copies can drift apart, and the data and config rules already live in separate files. I want one shared definition of these folders so that every consumer resolves paths the same way.

Right now ServerBases::builtIn builds the default certificate path from a file-local dataFolder(). That function takes XDG_DATA_HOME only when its value is absolute, meaning it starts with '/'. Otherwise it appends "/.local/share" to homeFolder(). homeFolder() reads HOME and falls back to getpwuid(getuid()). UserDefaults has a nearly identical homeFolder() of its own, plus inline XDG_CONFIG_HOME handling in configFolder(). I plan to move all of this into a shared platform paths module that exposes dataHome() and configHome(). The server config code then calls dataHome() and no longer needs cstdlib, pwd.h or unistd.h. UserDefaults::configFolder becomes configHome() plus "/velmomac".

There is one edge case where the two copies differ. When there is no usable home, UserDefaults returns an empty config folder, while the old dataFolder() returned "/.local/share", which is a root-relative path. Whether dataHome() keeps that result or returns empty is something I have to decide in the shared code, and I should check that builtIn() still gives a sensible certificate path either way. Other callers of the removed helpers probably need a look too.

Tests should pin these cases. An absolute XDG_DATA_HOME or XDG_CONFIG_HOME is used as given. A relative one is ignored. An empty HOME falls back to the passwd entry. The certificate path ends in "/tarvod/tls/cert.pem".